Opening the Memory window for a kind blocks until the bouncing-ball intro has finished and the first game is dealt. The intro runs in its own wait loop and pumps events in several places: before the intro, during sounds, and while dealing. That lets the window be reopened or closed mid-way and forces guard checks everywhere. The card turn-back also hangs on a private timer that tests cannot drive. The window should return from opening at once, play the intro and the turn-back in steps from the program's clock, and behave the same as before.

Today `Display` hides the card faces and calls `DoEvents`, then `StartIntro`. That function throws one ball, shows the window and calls `DoEvents` again before `RunIntro`. `RunIntro` loops on `clock().wait(kIntroStepMs)`. Each pass checks whether the window is gone or closed and stops after ten bounces, or once "Anfangen" is enabled. Otherwise `MoveBalls` applies gravity and bounce, moves the kind label, plays sound 113 on each floor hit and lights up the field once the ball passes `kFieldRight`. After the loop it deals through `cmdCommand_Click(0)`. Nested calls are tracked with `introDepth_`, because the event pumping lets `Display` run again inside the loop. `playSound` and `NewGame` pump events too, so almost every path carries a `QPointer self` check. The turn-back of an unmatched pair uses a member `QTimer`, `flip_`.

The root problem is re-entrancy. While the intro or a deal waits, arbitrary events run inside it. I want no nested loops at all. The intro becomes a chain of `clock().singleShot(kIntroStepMs, …)` callbacks owned by the window. Because it goes through the clock, a fake clock can probably step it in tests, and the turn-back can use the same mechanism. With nothing pumping events, the `self` guards, the `DoEvents` calls and the wait cursor in `NewGame` all go.

I'm pulling the ball physics into a plain `MemoryIntro` with `start(speedY, floor, fieldRight)`, `step()`, `balls()` and `bouncedOut()`. The window keeps the side effects: it places the kind label at the step's flown position plus the 1200-twip offset, plays 113 once per reported bounce, and enables start, paints black and shows "Bestenliste" when the step reports the ball has left the field. A plain class can be tested without a widget. The alternative, keeping `MoveBalls` inside the window and just calling it from a timer, would leave the arithmetic untestable. `paintEvent` then draws from `intro_.balls()` while `introRunning_` is set.

`introStep` keeps the old order. First, closed or invisible stops the intro without dealing. Then ten bounces enable "Anfangen". Then an enabled "Anfangen" leads to `endIntro`, which clears the flag, repaints, deals and parks the kind label on the leader. Calling `Display` again during the intro restarts the throw. `std::exchange` on `introRunning_` makes sure only one step chain is scheduled, so the running steps carry on with the new ball instead of stacking a second chain. A deal from an earlier game leaves "Anfangen" enabled, so the intro ends on its first step, as the loop did.

For the turn-back, `flipPending_` replaces `flip_`. A click that opens an unmatched pair sets the flag and schedules `tmrFlipMorpheme_Timer` after `MemoryTurnBackDelay()`. The callback does nothing unless the flag is still set. `closeEvent` and the handler itself clear the flag, which takes over from `flip_.stop()`. The header swaps the `tmrFlipMorpheme()` accessor for `turnBackPending()`, `introRunning()` reads the new flag, and `QTimer` and the `Ball` struct leave it. Callers and tests that used the old accessor or relied on `Display` returning only after dealing still need a look.

The test should throw the ball up and down with speeds -2, -0.5 and 1, on a floor of 405 and a field edge of 406. It should check that the ball never sinks below the floor, bounces at least once and leaves the field after exactly 402 steps, one pixel a step from x = 5, without counting as bounced out. On a field too wide to cross, it should check that the intro reports bounced out in bounded steps and never claims the ball left.